Report generation does too much work for sections that have nothing in them. Most report items have no result items. Yet building their positive and negative paragraphs still runs all the per-section setup: level and category lookups, collecting finding texts, template lookups, and copying the report language. The finding-joining helper also does its setup even when it gets no texts. For large screenings this adds up. I want empty sections to cost close to nothing. They must still produce empty output and leave the caller's out-parameters in a clean, empty state.

Right now GetPositiveParagraph and GetNegativeParagraph only return early when ReportSectionSwitchedOff is true. After that check they always read the item's level and category short name and gather texts. Then they fetch template open and close strings, look up the patient gender and copy a CxLanguage by value before building the result. JoinReportFindings likewise fetches the culture name before it looks at whether the vector has anything in it. Most sections have no findings, so all of this runs for nothing. The language copy is also pointless, because GetReportLanguage already returns a const reference.

The cheapest fix is an early exit on item.GetResultItems()->IsEmpty(), placed right after the switched-off check. I also add a texts.empty() guard at the top of JoinReportFindings so other callers get the same saving. One subtlety is the out-parameters: rawText in the positive path, and denied and reported in the negative path. A caller may reuse those strings between sections, so I clear them on the early return. That way a stale value from an earlier section can't leak through. The switched-off return does not clear them. I'm not changing that here, but its callers probably deserve a look. I also bind the language to a const reference instead of copying it. This is safe only if the parameters object outlives the paragraph build, which it should, since it belongs to m_report.

The other changes fit this work: result items are filed into report items instead of copied, layout flags are cached, and reserve is called on the report-item vector. Tests should check that an empty section gives an empty string from both paragraph functions, and that pre-filled out-parameters come back empty. They should also check that non-empty sections produce byte-for-byte the same paragraphs as before.